The Anthropic streaming client only ever talks to one endpoint and one header: it always posts to /v1/messages with an x-api-key header, whatever backend the client was created for. That blocks Anthropic-protocol backends that use a different path or key header. The client also drops information mid-stream. An answer cut off by the output limit, or refused, ends looking like a normal finish. An error event in the stream, such as overloaded or rate-limited, is always reported as a permanent failure, so the engine never retries it. I want the client to follow its backend's settings, report why a response stopped, and mark the provider's temporary error kinds as retryable.

Right now AnthropicStream hardcodes the chat path and the key header in its constructor. AnthropicClient::stream passes only the request, even though the client already knows its kind in m_kind. I'll pass that kind through and look up backendInfo(kind). From there I take chatPath, keyHeader and keyPrefix, and send the key as prefix plus key under that header. The anthropic-version header and the body from requestBody stay the same. Getting these values from the backend row, instead of adding checks in this class, fits how the other clients appear to be driven by the table. The backend-table tests probably cover the path and key header for each row.

In the message_delta handling I already read usage.output_tokens. The same event carries delta.stop_reason. "max_tokens" should become StopReason::outputLimit and "refusal" should become StopReason::refusal. Any other reason, such as end_turn, leaves m_stop at none. I don't want to emit the stop event the moment I see it. onComplete already emits usage at the end, so I'll emit the stop event there too, just before usage, and only when m_stop isn't none. That keeps the order of events predictable for consumers and tests.

For the "error" event, the current code builds ProviderError::other either from error.message or from the fallback text "Anthropic 流式错误". I'll keep the same message text and also read error.type. The kinds the provider documents as temporary are overloaded_error, rate_limit_error and api_error. Those become ProviderError::transient; everything else stays other. A missing or non-string type falls back to other. Whether to actually retry is still the engine's decision: it retries transient failures only when no text has arrived yet and the retry budget is not used up, so making these transient doesn't risk repeating output that was already delivered.

Tests should feed error events with each of the three temporary types and expect transient, and feed an unknown type or no type at all and expect other, with the message text kept the same in both cases. They should check that a message_delta with stop_reason max_tokens or refusal produces a stop event before usage, and that end_turn produces none. They should also check that each backend row's path and key header appear on the request that is sent.